The puzzle check window is hard-wired to Japanese. Its title, its buttons ("検査する", "中止", "閉じる", the repair and apply/cancel buttons) and its status and report messages are fixed strings that a translation can never reach. The application is meant to offer other languages, so this window should show translated text. If the user switches language while the window is open, which is possible because it is modeless, the title and buttons should follow at once. The report already on screen may stay as it is until the next check, and Japanese should still appear when no translation is loaded.

Today PuzzleCheckWindow builds everything from QStringLiteral. The constructor sets the window title and creates each QPushButton with its Japanese caption. startCheck, showResult, startRepair and boardChanged put Japanese sentences into text_ or pass them to showReport. None of these go through tr, so lupdate never extracts them and a loaded QTranslator cannot replace them. A second problem sits underneath. Even with tr, text set once in the constructor is frozen. This window is not modal (setModal(false)) and can stay open while the language changes, so its captions would keep the old language.

For the message strings, wrapping each in tr is enough. They are produced each time a check or repair runs, so they pick up whatever translator is active at that moment. The multi-line proposal message made of adjacent literals still forms one source string inside tr, and its %1/%2/%3 placeholders and the .arg chain stay as they are. The elapsed-time suffix keeps its leading newline inside the translatable text, and translators need to keep it. The source language stays Japanese, so with no translation installed the window reads exactly as before.

For the title and buttons, I want a re-apply step. I create the buttons without text and register one closure on texts_ that sets the window title and every button caption through tr. changeEvent then calls texts_.apply() on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. The usual alternative is a hand-written retranslateUi method. That would force closeButton to become a member just so the method can reach it. The closure captures the local pointer instead, and this keeps each widget's caption next to the code that creates it. I still need to confirm that add runs the closure once straight away. If it does not, the buttons would start out blank, so the constructor must end up calling it. texts_ also needs declaring in the header along with the changeEvent override.

I am deliberately not re-translating text_ on a language change. The report is assembled from dynamic pieces such as describeCheck output, counts and the band width, and rebuilding it would mean keeping all those inputs around. It is fine for it to stay until the next check, and I note that choice in a comment. resultText() returns text_->text(), so callers comparing against it will see translated text once a translation is active, and that is worth a look. The mnemonics (&C, &S) live inside the translatable captions, so translators can choose their own.

Beyond this file, the picture import dialog gets the same tr wrapping for its title, buttons and form labels. It is probably shown modally and built fresh each time, so construction-time tr may be enough there. Whether it needs the same LanguageChange handling still needs a look. The .ts files have to be regenerated so the new source strings reach translators.

A test should install a translator with a couple of these strings and send a LanguageChange event. It should then confirm that the window title and, say, the check and close button texts switch while text_ keeps its earlier content. A second test checks that with no translator the captions and messages are still the original Japanese. A repair message with its arguments should still format its numbers correctly through tr.